Scripts have no way to pass the standard flags to fnmatch() by name. The flag names for escape handling, path separators, leading dots and case folding are undefined. They should be predefined constants with the same values the platform's fnmatch uses, so pattern matching behaves as users expect.

The standard module's builtin_startup registers its constants with constant_long, for example the UPLOAD_ERR_* values, and then calls zend::builtins::register_library_constants. The function table elsewhere is gaining fnmatch alongside the other owners.cpp functions. Without the flag constants, a script calling fnmatch with FNM_PATHNAME or FNM_CASEFOLD would hit an undefined constant or would have to hardcode numbers. I register FNM_NOESCAPE, FNM_PATHNAME, FNM_PERIOD and FNM_CASEFOLD here with the host's own macro values. I do not invent numbers because the fnmatch implementation probably passes the flags straight to the C library, so they must match bit for bit.

That means including fnmatch.h at the top of this file. FNM_CASEFOLD is a GNU/BSD extension, so builds on platforms that lack it may need a guard, and that is worth checking. A test should confirm that each constant exists. It should also confirm that fnmatch honours each flag: case-insensitive matching, a slash not matched by a wildcard, a leading dot, and a literal backslash.